Category setters currently accept a new value even when its write cannot be queued. This covers the text fields and the account password. The object then holds a value that is never stored, and the caller still gets S_OK. A setter whose write cannot be submitted should fail with that error and keep the previous value, so memory and storage never disagree.

In CCategory::SetText the field is assigned first. A batch is then built, and if AddItems succeeds it goes to manager_->Submit, but Submit's result is thrown away. If AddItems fails, the code still fires the change and returns S_OK. SetAccountPassword has the same flaw: it assigns accountPassword_ up front, ignores Submit's result, and returns S_OK even when AddItems fails. I want Submit's HRESULT to count. The task setters in another file are being changed the same way, and a seal failure at submit time probably surfaces there.

For SetText, the batch is built from the field, so I keep the assignment before building it. I save the old string, and on any failure I restore it and return the error without calling fire(). For the password, the batch is built from the argument, so I can simply move the assignment after a successful submit. That avoids needing a saved copy. The early "unchanged" returns stay as they are. A test should make Submit fail and then check three things: the setter returns the error, the getter still returns the old value, and no change event fires.